Batteries make no sound. Picking one up with the hero's head gives no audible cue, and neither does the moment its energy reaches the hero. Other game events are getting sounds, so batteries should too: one cue on pickup and one on delivery, each heard once.

Today TBattery::TryCollect sets Taken and HeroBody and returns true once the head circle covers the battery. FlyToHero counts Countdown down each tick and recomputes Delivered as Countdown < 160 on every call, so Delivered stays true for all the ticks after the threshold. The pickup is easy: it happens on a single call, so I play the pickup sound right where Taken is set. The delivery cue is harder. If I played it whenever Delivered is true, it would repeat every tick.

So I keep the previous value of Delivered before reassigning it and play the sound only on the false-to-true edge. I can't use a simple Countdown == 159 check, because it would silently miss if the decrement path changed. Playing the sound needs the sound header included. The battery's fuse sound is a separate case: it is handled by overriding FuseSound, not here. A test should check that delivery fires exactly once per battery and pickup exactly once.